The phase 2 lower bound in the two-phase solver is weak. It pairs the corner permutation with the order of the middle-layer edges, and the U/D edge permutation with the same, and takes the larger. Neither pairing knows how the other kind of piece is spread between the U and D layers, so the search expands many phase 2 nodes it could have cut. I want a tighter admissible phase 2 bound, saved and loaded with the other tables. Stale table files must be rejected, and total table memory must stay well under 100 MB.

Today `phase2Bound` looks up `cornerSlicePrune` and `edgeSlicePrune`, each indexed by a symmetry-reduced permutation class and the conjugated slice permutation, and returns the larger value. `phase2Within` starts with the corner table and returns false once it reaches the limit. Both tables ignore how the corners relate to the edges. A cube whose corners are nearly solved but whose U and D edges are scrambled between the layers gets only a small bound from the corner side, and the edge side does not see the corners either.

I plan to add a cheap coordinate: which 4 of the 8 U/D places hold the pieces numbered below 4, the U layer's pieces. That is C(8,4) = 70 values, so `kLayerSplits` is 70 and a split fits in a byte. I will build one table for the corner permutation class against the edge split, and one for the edge permutation class against the corner split. Each crosses the corners with the U and D edges, which the slice tables never do. I take the split from a 40320-entry lookup keyed by the raw permutation, so the search does not have to carry another coordinate. The existing `pruneTable` builder works here because the split has phase 2 move tables and conjugation tables under the eight phase 2 rotations, the same shape as `slicePermConj`. That lets me reuse `cornerPermSym` and `edgePermSym` as they are. A full corner × edge product would be far too big, so this is the middle ground.

The encoding ranks the combination with `binomial(j, ++k)` over places 0..7, and the decoder peels off the largest binomial from j=7 downward. For edges, places 8..11 are set back to identity so the slice edges stay put. Phase 2 turns keep U/D pieces inside those eight places, so the split move table is closed. Under rotations that swap U and D, the conjugated split probably becomes the complement set, which is still a function of the split, but the tests should confirm it. One loop fills both lookup arrays with the same cube. That works only because `kEdgePerms8` equals `kCornerPerms`.

Other places need to change too. `bytes()` has to count the new vectors and the two conjugation arrays. `visitTables` has to write and read them in a fixed order, with lengths checked against class count × 70. The file magic moves from v1 to v2 so old files fail the check instead of being misread. `indexesInRange` has to check the conjugation arrays and every stored split against `kLayerSplits`. In the header, `phase2Within` probably needs the two new checks as extra early-outs. `phase2Bound` should then count up with `phase2Within` until it fails, capped at 30, so the bound and the within-test always agree and I don't keep two copies of the index arithmetic.

The cost is memory. Each new table is 70 entries per class, against 24 for the slice tables, so prune storage grows noticeably. The existing assertion that `bytes()` stays below 100 MB has to keep passing.

The test should apply random sequences of 0 to 9 phase 2 turns from `kPhase2MoveList`. For each result it should check three things: the phase 1 bound is 0; `phase2Bound` is at most the number of turns, which shows the bound is admissible; and the split lookups indexed by `edgePerm8Of`/`cornerPermOf` match `edgeSplitOf`/`cornerSplitOf` computed directly. The solved cube must still give bound 0.